Peers that reach the other end through pppd's pty or socket option show up as modem connections with an empty device name, or with a /dev serial device that pppd never actually uses. For these peers, the device name should say what they really talk through: the pty command or the socket address. It should be in ANSI and fit the connection record's device-name length. When the value can't be shown cleanly, the option's own name should be used instead. Without this, users can't tell such peers apart or see where they connect.

Today ParsePeerFile collects a serial word from any /dev/ path and a nic- word for PPPoE. It handles ifname and unit among the options that take an argument, but pty and socket are not recognised. A peer with no device line becomes a "modem" whose DeviceName is the serial word, which is often empty. With pty or socket, pppd runs the command or opens the socket instead of using the terminal. So even when a /dev word is present, it doesn't describe the link. I'll record the argument of pty or socket and, in the modem branch, prefer it over serial when it is set. The PPPoE branch stays as it is.

The argument may be arbitrary UTF-8, so it goes through Utf8ToAnsi. If conversion fails, or the result is empty, or it holds any byte below 0x20, I fall back to the option word itself ("pty" or "socket"). A newline in particular would split a log line, and a blank name says nothing. Truncation to RAS_MaxDeviceName has to happen after conversion, since the limit is counted in ANSI bytes. I'll put this in a small helper so the fallback rules sit in one place. The TPppPeer comment for DeviceName needs updating to mention the new meaning.

A test should pin several cases: a quoted ssh pty command; a pty following a /dev/ttyS0 line, where the command wins; a bare socket address; a command longer than the limit, cut to 128; a UTF-8 ü turning into its ANSI byte; an empty argument, a character ANSI can't hold, and an embedded line break, each giving "pty". It should also check that DeviceType stays "modem" throughout.